The Fairest test checks each promise by reading back the printed schedule text with a fixed-column parser. That parser is fragile, duplicates what the writers' own tests should cover, and ties the test to the text and comma layouts. The test also carries its own fewest-breaks formula, which only settles whole passes and gives a loose ceiling for a season that stops partway through a pass. The Fairest promises should be checked directly on the season the writers print, against the same fewest-breaks figure the fairness report uses, so that cut passes are judged exactly wherever that figure is proven.

Today `count_season` takes a schedule string. `fairest_text` builds the season, renders it with `schedule_text` (sometimes comma-delimited), and `next_week` reads each "   Week" line back by fixed columns. It recovers the week number, each host/visitor pair and the "Not Playing" team, and marks a week malformed when a separator or trailing text is off. From those counts the test checks that each team appears exactly once a week, that no pair meets twice in a pass, the bye rules, bar hosting and home balance. Breaks are then compared against a local `least_breaks`: (passes − 1)·n for odd leagues and (2·passes − 1)(n − 2) for even ones. Equality is demanded only when the season is a whole number of passes, and otherwise the count only has to stay under the bound for the passes begun.

The trouble is that the test mixes two concerns. Half of it checks column layout and the comma separator, which is the writer's job, and the other half checks scheduling. The break bound is also weaker than what the project now knows. `report::fewest_breaks` returns a count and an `exact` flag that cover cut passes too: odd leagues, and even leagues under the circle's own order. Keeping a second formula in the test lets the two drift apart.

So I want `count_season` to take the `season::Season` itself and walk `season.weeks`, using `week.number`, `week.matches` and `week.not_playing`. `fairest_season` returns the built season, and `fairest_text` stays as a thin wrapper for any test that still wants the text. The new header comment says the printed text is checked byte for byte against the writer, and I still need to confirm that those writer tests really do that. The comma flag goes away, along with the "misnumbered or malformed line" fault. The per-week `seen` and `hosted` tallies become vectors sized by team count and `league.n_bar`, rather than fixed arrays tied to `team_room` and `bar_room`. The host's bar comes straight from `league.team.bar_number`. The week-count check compares `season.weeks.size()` with the requested length.

For breaks I add `breaks_fault`, which calls `report::fewest_breaks(n_team, per_pass, season_weeks)`. An exact match is demanded only when the figure is proven and the season actually reaches it. That holds for an odd league, for a whole number of passes, or for the canonical variant (variant 1) on an even league. A variant that plays the rounds backwards takes its breaks a round earlier, so a cut pass of an even league under such a variant can sit above the minimum. In that case, and wherever the figure is not proven exact, the only honest check is that the count never falls below it. `count_season` therefore takes a `canonical` flag, which the caller passes as `variant == 1`. The check that odd leagues never break within a pass stays.

The edge cases are already in the length table: zero weeks, one week, half a pass plus one, two passes minus one, two passes plus one, three passes, and 200 weeks. One team is covered, where `fewest_breaks` should give zero. `week.number - 1` now drives the pass index. A season whose weeks are not numbered 1, 2, … would no longer be flagged directly, though a wrong count still is.

The test should pin down that every Fairest season, for every team count and bar layout, has exactly the proven fewest breaks when canonical or odd or whole-pass, and never fewer in any case. The old `least_breaks`, the `<array>` and `<string_view>` includes, and `next_week`/`number_of` all go, and `report/fairness.h` comes in.